The call-off export plug-in loads its host icons through the framework, and today that always means the full list. This plug-in needs a shorter set. X_BINARY and the nineteen names from X_ADDALL through X_BOLD must not be requested. X_HELIOSEASY must be loaded from its own icon, immediately after X_SKUPINA, rather than falling back to the host's main icon. Without this, the plug-in asks for icons it does not ship, in the wrong order, and the image indexes it depends on come out wrong. Every other plug-in must keep the current list and behaviour.

Right now NactiIkonyHelios walks IkonyHostitele() in a fixed order and calls NactiIkonu for each entry, storing the result in idx through the member pointer. The first entry, MAINICON, is exempt from the user's icon set. Once that loop finishes, every TAliasIkony pair is copied unconditionally: each alias field receives the index of its source field. The test expects iiHeliosEasy to be 1 when loaded and iiHelios to be 0, so iiHeliosEasy is probably one of those alias fields, pointing at the main icon. Because the copy is unconditional, even an X_HELIOSEASY that was loaded from its own icon would be overwritten.

I'll make the choice part of the profile, since PluginProfil already carries switches like maSaduIkonek. It gets a new flag, kratsiSeznamIkon, which defaults to false. I'm not adding a second hand-written table. Instead KratsiSeznamIkon() derives its list from IkonyHostitele() once, in a static. It skips the twenty excluded names, compared as string_view against i.zdroj, and inserts {"X_HELIOSEASY", &TImageIndexes::iiHeliosEasy} after X_SKUPINA. Deriving the list keeps it in sync when the framework's list gains entries, and preserves the load order the host relies on. IkonyHostiteleProfilu() picks between the two lists, and NactiIkonyHelios uses it.

The alias pass has to change with it. A field that the chosen list loads itself keeps its own index, and the alias applies only when no entry in that list has the same pole. I'm checking against the list that was actually used, not a hard-coded name, so any future list behaves correctly as well. The default profile gives the same result as before unless the full list already contains an aliased field. I still need to confirm that no such overlap exists today. The excluded fields, iiBold for example, are never assigned during the load, so they keep whatever value they had before the call, probably -1. This file needs the plugin_konfig.h include to reach Profil(), along with <algorithm> and <string_view>. The header also declares the two new functions.

A test should switch the profile on, record every skupinaIkon request, and restore the profile afterwards. It should check that the request count equals what the profile comment says (139), that MAINICON comes first and X_STAVDOKLADU13 comes last, and that no excluded name is ever requested. X_HELIOSEASY should sit between X_SKUPINA and X_LAYOUTGROUP. Given a source that provides only MAINICON, X_HELIOSEASY and X_BOLD, iiHelios should be 0, iiHeliosEasy 1 and iiBold -1, with only two images in the small list.